Caption painting does more work per call than the caption box needs. Every paint clears a scratch area sized for the largest possible caption, even when the box is only a few pixels. The averaging pass that turns that supersampled area into panel pixels also walks memory in a scattered order. Captions are repainted often, so this is wasted time on a hot path. Painting should cost roughly in proportion to the box actually drawn, produce exactly the same pixels as today, and still allocate nothing on the heap per paint.

Today `captionFace::paint` declares `work` as a two-dimensional stack array of `captionScale * captionMaxH` rows by `captionScale * captionMaxW * 3` bytes and zero-initialises all of it with `= {}`. Only the top-left `rows` by `cols` corner is ever used, where `rows` is `captionScale * height` and `cols` is `captionScale * width * ch`. So a small box still pays for clearing the whole maximum buffer. Each row is also a full maximum width apart, so the used bytes are spread out. The downsampling loop puts the channel outermost, so it sweeps the same 4 x 4 block once for each channel.

I want to keep the stack buffer, because a heap vector would bring back an allocation on every paint. I'll make it one flat array of the same total size, pack the rows tightly with stride `cols`, and clear only the first `rows * cols` bytes with `std::fill_n`. The glyph merge then writes through a per-row pointer `work + y * cols`. The averaging pass takes a block pointer per output row and a pixel pointer per sub-row, and adds all channels for each sample it reads. Bytes past `rows * cols` stay uninitialised. That is fine only if nothing reads them: the merge is bounded by `y < rows` and `j1 <= cols`, and the averaging reads at most `captionScale * height` rows of `captionScale * width * ch` bytes. I still need to check that `height <= captionMaxH`, `width <= captionMaxW` and `ch <= 3` are enforced before this point, because with a flat buffer an oversized box would overrun it.

The sums are integer additions of the same samples in a different order, so the output should be bit-identical. A test should paint both a mono (`ch == 1`) and a colour face into boxes smaller than and equal to the maximum. It should include glyphs clipped by the `j0`/`j1` bounds at the box edges, and compare the result pixel for pixel against what the current code produces.